The IP link's device dialing chooses its dialer through a fixed table that maps each connection type's dialer kind to one of a few built-in names. Any new device dialer therefore needs a code change before a connection type can use it, even when it is already registered. The dialer should instead be found by the "ipproto" word configured for the current connection type. A word that matches no registered dialer means the link simply has no device to dial or hang up.

Today `DialDevice` and `HangUpDevice` both call a local helper. It asks `CInit::GetDialerKind` for the type's kind and turns that kind into a registry name with `DialerFactory::NameOfKind`. `DialDevice` returns false quietly when the name is empty. It logs "no dialer" when the name exists but nothing is registered under it. The cause of the problem is that second mapping, from kind to name. It duplicates what the type configuration already says and ties the registry to a closed list.

I will read `init.GetIpProto(type)` and pass that word, converted with `fileutil::ToUtf8`, straight to `DialerFactory::Create`. Each method then becomes a one-liner: `dialer && dialer->Dial(...)` and `dialer && dialer->Hangup(...)`. A new dialer then only needs registering. I am dropping the separate "unregistered" log. An empty word and an unknown word now mean the same thing, that the type has no device dialer, and `Create` already returns null for both. I am also updating the comment on `Create` to say so. With the helper gone, `NameOfKind` and the `RegisterClass` adapter template in the factory header lose their purpose here, so I am removing them along with the `<utility>` include. Any remaining callers elsewhere still need a look. This file probably needs the `base/fileutil.h` include for `ToUtf8`. The CCP dialer is switching from its own `Utf8` helper to the same function.

Tests should register a fake dialer under some word and configure a connection type whose ipproto is that word. They should then check that `DialDevice` and `HangUpDevice` reach the fake and pass its result through. Another case should cover a word with nothing registered, and an empty word, and check that both methods return false without crashing. Each test should call `Unregister` afterwards to restore the registry.